Several list pages (nodes, groups, rules, connections, landing nodes) each build the same scaffolding themselves: a title label, a header row with an optional search box, a stacked body that switches between an empty hint and the list, and a changeEvent handler that refreshes icons when the theme or palette changes. That duplication lets the pages drift apart in margins, spacing and behaviour. These pages should share one common base so that they look and behave the same, and so that a later fix lands in one place.

Today WinNodes derives straight from QWidget and does everything itself. It creates _title, _filterEdit, _body (a QStackedWidget), _empty (an EmptyHint) and keeps a _searchAction. Its constructor sets the page role, builds a QVBoxLayout with margins of 32, 28, 32, 20 and spacing 16, and adds a header QHBoxLayout with spacing 12 holding the title and the filter edit. It also overrides changeEvent so that refreshIcons runs. WinRules, WinConnections, WinLanding and WinGroups repeat the same pieces. I am pulling them into a ListPage base in ui/page/list_page.h, and every page will derive from it. The base owns the title, the header, the body stack and the empty hint. It exposes body(), header(), addSearchBox(width) and setEmptyIcon, and it reacts to change events through a virtual refreshIcons.

The base handles title() and emptyHint(), so WinNodes drops its own copies of those accessors. The list gets body() as its parent. _filterEdit comes from addSearchBox(kFilterWidth), which probably also takes over the clear button and the search action. The test button goes into header(). refreshIcons becomes an override. WinGroups has no refreshIcons today and needs a new one. Tests that reach title() or emptyHint() should still work. They should also pin down that the empty hint shows when the list is empty and that icons still refresh after a palette change.